A dry run of a heal should be able to say which days a heal round would fetch right now, without spending a round or changing what the next real round will ask for. The plan has to follow the same rules a real round uses to skip days.

Today the only way to get the days a heal round would fetch is `NextRound`, and it is not harmless. It returns nothing once `roundsDone_` reaches `rounds_`. It also writes `shortAsked_` for every short day it asks for, and probably counts the round too. Calling it for a `--dry-run` plan would use up a round and leave state behind. So I want a separate `IncompleteNow` that runs `Check()` and returns the askable days with no side effects. It ignores the round limit, because the plan describes the folder as it is now.

The skip rule must not drift between the plan and the real round. I am moving `LeaveOut`, `GaveNoData` and `ShortAtService` into one private predicate, `Askable`, and `NextRound` will call it as well. `IncompleteNow` stays non-const because `Check()` is not const. A test should check that `IncompleteNow` returns the same days a fresh `NextRound` would, and that `RoundsDone()` does not change afterwards.